The declarations and definitions of the recursive worker's operations are wrapped inconsistently. Some calls break well before the column limit the rest of the code fills. The wanted result is formatting that matches the project's automatic formatter, so future edits don't carry unrelated whitespace churn.

The `RecursiveWorkerImpl` class declaration spreads the `Decrypt` override over three lines. `withDialog` sits alone on the last line even though it fits after `items`. The interface and the implementation file have the same pattern in `Encrypt`, `DeleteArchive`, `DeleteFs`, `Copy` and the `Execute` calls. These look like hand-wrapped lines that predate a wider column limit, probably around 100 characters judging by where lines now fill. Rewrapping by hand per line would drift again, so I reflow these spots to what the formatter produces. That includes odd-looking outcomes such as `MovedOntoFolder`'s value dropping to its own line with the trailing comment realigned.

Nothing changes semantically. Signatures, override specifiers, parameter order and the `OperationTitle` arguments stay identical. The header and both implementation sites have to change together so the formatter check passes. There is no behaviour to test. A build, plus a formatter dry run reporting no differences, is the real check.